The dispatch benchmark prints a rate ratio against the plain function-pointer loop. On a busy machine that ratio moves around, because other programs running at the same time feed into the timing it is based on. The final line also comes out empty when the benchmark is run with repetitions. The ratio should stay stable under load and should still print with repetitions. The printed line should state the target ratio of at least 0.9, so a reader can judge the result without looking it up.

Right now RateReporter::ReportRuns turns each run into millions of instructions per second as (kBodyLength + 1) / ns * 1e3. It takes ns from GetAdjustedRealTime, which is wall-clock time. Anything else the scheduler runs in between stretches that time, so the dispatch/reference ratio picks up noise that has nothing to do with dispatch cost. Both loops are single-threaded and CPU-bound, so GetAdjustedCPUTime is the better measure. It counts only the processor time the benchmark thread consumes. I keep the guard that skips runs with ns <= 0. The reporter matches runs by exact name, "BM_Dispatch" and "BM_ReferenceLoop". That match probably fails under --benchmark_repetitions, where aggregate entries carry suffixes such as _median.

I will also accept the _median names. Aggregates are reported after the individual runs, so the median overwrites the last repetition, and the median is the right value to use. I prefer it to the mean because a single interrupted repetition affects it less. I copy benchmark_name() into a std::string once, and that is why <string> gets included. I don't touch main's control flow: it still prints only when both rates are positive and still returns 0. I only extend the format string with "(goal: at least 0.9)". A check should confirm that a run with repetitions prints the summary line using the median values, and that a plain run still prints it unchanged apart from the goal text.